When an ID3v2 tag is removed from a file, only the first tag at the start of the file is taken out. If the file has several tags stacked one after another, the next one becomes the file's tag and the deleted fields come back. Removing the tag should take out every tag stacked at the front, so the file starts with audio.

PlanID3v2Removal asks ExistingTagSize once, at offset 0, and adds one edit that cuts exactly that many bytes. ExistingTagSize checks for an "ID3" header, reads the syncsafe size, adds 10 for the header, and adds another 10 for a v4 footer when that flag is set. It caps the result at the given limit. Any tag stacked directly behind the first is left in place, so after the save it sits at offset 0 and loads as the file's tag. I want to keep probing from the end of each tag until no header matches, add up the sizes, and emit a single edit from 0 to that end. Passing Source.Size() - End as the limit keeps each probe within the file. A tag whose size is zero still counts as 10 bytes, so the loop always moves forward. An extra edit for each tag would also work, but one contiguous range is simpler. I am also changing the syncsafe decoding to GetSyncsafe32 from the shared Bytes header, as the other files are doing.

The test should build two tags of different sizes followed by audio, save with nothing to write, and check that the result is exactly the audio.